The stored graph format (a version, a byte count, 112-byte point records, then a zero byte) is described only in a comment, with a bare header size of 8. The layout should be stated in the code itself, checked at compile time, and describable to shared read/write code, so the comment and the code cannot drift apart.

Right now the header of the stored graph form lives only in a comment. kGraphHeaderSize is the literal 8, and whatever reads the two u32 fields probably does so by hand at fixed offsets. ArbGraphPt already has static_asserts pinning every field offset, but the header has nothing like that. I want a plain struct, GraphStoredHeader, with version and byte_count, and static_asserts fixing its size at 8 and its offsets at 0 and 4. Then kGraphHeaderSize can be sizeof(GraphStoredHeader) and stays 8.

I also want a small traits type, GraphForm. It names the header and record types, says how many bytes the header claims (byte_count widened to uint64_t), and says the form ends in a zero byte. That suggests a generic stored-form reader or writer parameterised on a form description, which I still need to look at or write. I'd rather do it this way than keep handwritten offset code for each format. Callers that read the header by hand need a look and should move to the struct. Tests should round-trip a graph and reject a byte_count that is not a multiple of kGraphPointSize or runs past the buffer. They should also check that the closing zero is required.